The test that ends the program with SIGTERM or SIGHUP checks that window placements survive by moving the configuration form, which is never shown at that point. Placements are meant to be saved only for windows that were actually shown, so this check leans on a window the rule says to skip. It either hides a real regression or fails for the wrong reason. The test should move a window the user really opened, one that keeps its placement, end the program by the signal, and confirm on the next start that the same window comes back in the same place.

The signal test now hooks the run-state step "MainLoop", sets the geometry of the form found by `FindProgramForm("FormConfig")` to (30 + sig, 40, 500, 300), and raises the signal. After the run it starts the program again and expects that form's geometry to match. The placement test above it states the rule plainly: the exit saves the places of windows that were shown, never of a window that was not. The configuration form is found but never shown here, so saving its placement contradicts that rule. The signal test therefore checks the wrong thing.

The accrual book is the better target. It opens from the `mnDopl` menu action as the top-level `FormSprDop`, and the placement test already opens it that way through a local lambda. I'll lift that lambda into a free function, `OpenAccrualBook`, so both tests share it. The placement test then just binds `openBook` to it. In the signal path the timer opens the book, sets its geometry to (30 + sig, 40, 700, 500) and raises the signal. I'm choosing a larger size than before, probably so the book's own minimum size doesn't clamp it. On the second run I open the book again, read its geometry, and close it before the run ends. Closing it keeps that run from writing its own placement over the one under test, and it leaves the next loop iteration, the other signal, starting clean.

One edge case matters. `OpenAccrualBook` returns null if no visible `FormSprDop` turns up. Inside the timer that would crash the run rather than fail cleanly, but the menu path is the same one the placement test already relies on. The test should pin down three things: the last run state and the ini run state are zero, the reopened book has exactly the geometry set before the signal, and no crash report is logged.